Posting a damaged-product write-off with a malformed body gives a poor answer, and sometimes a late one. A `reason` that is not text is only noticed after the stock has already been taken, so the request ends in the general error path. A `product_id` of the wrong kind, such as true or an object, is reported as "Product not found". Whole ids sent as 5.0 are also rejected. Every member should be checked before the database is asked anything. A body that is not an object, or a member that is missing or of the wrong kind, should get a 400 with `success: false` and a message naming the problem, as the other stock and settings endpoints are starting to do.

Today `add_damaged_product` reads `req.json()` and throws `std::invalid_argument` if the body is not an object. It reads `product_id` through a local `product_id_of` and looks the product up. Only then does it read `quantity`, take the stock with `take_stock_checked`, and after that read `reason`. A missing or non-text `reason` therefore throws after a stock write. That lands in the `std::exception` handler, which rolls back, logs "Error adding damaged product" and answers as a server fault, even though the client sent the bad data. The local `product_id_of` returns nullopt for any non-integer, non-string value. So true, an array or 5.0 all turn into "Product not found".

I want the whole body validated up front, with refusals kept apart from real failures. The shared request-body helpers other handlers now use give me `object_body`, `required_member`, `refuse_member` and a `BodyRefusal` exception. With them I read `product_id`, `quantity` and `reason` before any lookup and check each one's kind. I also drop this file's private `required` and `product_id_of` in favour of the shared ones. The shared `product_id_of`, which now lives beside `whole_number` in stock_rows, accepts a finite whole float below 9e15. It refuses other kinds as "product_id" needing "a number" instead of returning nullopt. A digit string that does not parse still yields nullopt and so still answers "Product not found". I could instead add a type check in front of each read and keep throwing `invalid_argument`. That keeps the late, 500-style path and leaves wrong kinds mixed up with real errors, so a dedicated exception is cleaner.

The `BodyRefusal` handler has to come before the `std::exception` one, or it would never be reached. It answers 400 with `success: false` and the refusal text. It needs no rollback, because every refusal now happens before the database is touched. The range checks stay where they are. A negative or out-of-bounds quantity still answers "Invalid quantity" with the ordinary 200 failure, and stock shortage still answers with its own message. `check_text` on the reason still runs after the stock write; whether it can throw there probably deserves a look.

Tests should cover these cases. A non-object body gets a 400. A missing or non-numeric `quantity`, or a missing or non-text `reason`, gets a 400 and leaves the stock unchanged. A `product_id` of true gets a 400 rather than "not found". A `product_id` of 5.0 finds product 5. A well-formed request still writes off the stock and commits.